Level-0 spectrogram tiles are written wholly in the calling thread today. The IQ tile writer already quantises a row on the worker pool, hands the tiles back at once, and encodes and appends them beside the caller. That pipelining code lives only in the IQ writer, with its own thread, done flag and failure slot, so the spectrogram writer cannot reuse it. The writer base should offer this row pipelining to both kinds. It must keep today's failure rules: tiles before a failing one are still written, and the failure surfaces later. A pool without threads must still do everything before returning.

Right now IQTileWriter::begin_tiles does the whole pipeline inline. It quantises each tile on the encoder pool into copies_ and counts how many succeeded. If any failed, it keeps the exception. Then it either writes the quantised tiles at once, when the pool has zero workers, or starts a std::thread that encodes, appends, and stores background_failure_ and background_done_. The base class only exposes the hook finish_background_work, which load_checkpoint and start_empty call. I want Tile0Writer to pipeline the same way, and copying that thread bookkeeping into it would be poor design.

So I move the pattern into Level0TileWriter as begin_row. It takes the pool, count, slots and three steps: quantise, encode and append. A matching finish_row joins. The background work runs on a BesideTask member, which carries the failure back through finish. The quantise pass runs under a Stage1StepTimer for ENCODING, and only items reported done are counted. The write step then covers exactly that prefix, so tiles before a failing one are written and the failure is rethrown after them. On the background path I rethrow it inside the task, and the next finish_row throws it. With a zero-worker pool I rethrow directly after writing. begin_row calls finish_row first, so an earlier row's failure comes out there. load_checkpoint and start_empty call finish_row instead of the virtual hook.

The lambda copies pool and takes encode and append by move, since they outlive the call. Quantise is only used synchronously, so it goes by const reference. IQTileWriter::begin_tiles shrinks to a single begin_row call. Its finish_tiles and destructor probably reduce to finish_row, and whether they still need their own guard needs a look. Tile0Writer needs encode split so the PNG and record step works from a quantised copy. Its destructor must finish the row before its buffers go, logging any error. Tests should pin down three things: a mid-row quantise failure writes the earlier tiles and then throws, zero-worker pools throw synchronously, and a background failure appears at the next finish_row or begin_row.